A damaged or hostile recent-files list must never take the program down. Today only some unreadable texts are covered. A number too large to represent, or arrays nested extremely deep, should also read as an empty list, and the next update should replace the file.

Today load_stored_list treats a leading byte-order mark as unreadable. It then calls nlohmann::json::parse with exceptions off and keeps the result only if it is an array of strings. Settings reading does its own BOM check, plus a throwing reparse in json_error_text to produce an error message. Two readers with separate rules can drift apart. The cases I worry about most are the extremes. One is a number like 1e400 that overflows. The other is a text of 100,000 opening brackets followed by as many closing ones, whose parsing and destruction could probably recurse deep enough to exhaust the stack. Rather than patch each caller, I want both to go through one shared parse_json that returns a failure for anything it won't accept. load_stored_list then only checks that the value exists and is an array of strings.

The UnparsableList suite should pin this down by adding "[1e400]" and the deep-nesting text. Each must read as empty and be replaced by the next update. Building the nesting string needs std::string concatenation, so the suite's parameter type changes from const char* to std::string. The existing literal cases still convert to it. Settings probably deserve the same two inputs, and I still need to check how parse_json bounds nesting depth.